Several places format port numbers, byte counts and durations for user-facing messages, and each does it its own way. Some convert with std::to_string and an ASCII-to-UTF-16 step, others use local helpers or codec::Decimal. Numbers in messages should come from one shared formatter so they render consistently and the conversion logic lives in one place.

In the SSH opener, OpenSsh builds PortText by calling std::to_string on Options.Port and passing the result through Utf16FromAscii. It then uses PortText both in the Server string and as an argument to the connect-failure message. The TCP client does the same through its own PortText helper. The transfer code has a Number wrapper around codec::Decimal, and the tool carries a private SecondsText. I want all of these on one platform-level decimal formatter in NumberText.h. It should produce UTF-16 by default and narrow text when asked, because getaddrinfo still needs a char service string.

Here the call site shrinks to DecimalText(Options.Port), and the file has to include the new header. The port is unsigned and 16 bits, so the only edge values are 0 and 65535. A test should check that DecimalText gives exactly what the old to_string conversion gave for those values and for ordinary ports, in both character widths. That keeps the "host:port" server string and the message text unchanged.